The microscopy codec tests (PIC, IBW, Nanoscope) each carry their own copies of the same test bodies: checking a fixture's tag value, checking that a malformed file fails with a given first error, and reading a file through gwyddion. Consolidate these into the shared test support so fixes land once and stay consistent.

Right now TestPic::notesBecomeTags opens the fixture with OpenedFile, requires opened == 0 and compares the tag against the expected value. TestIbw::noteBecomesTags does exactly the same. Each malformedFilesFail opens the fixture as its own format ("BIORAD-PIC", "IBW", "NANOSCOPE"). If opening succeeds it reads the given page into codectest::Planes. It then requires a nonzero result and that errors[0] is the quoted fixture path followed by the expected message. The gwyddion conversion-and-parse helper is duplicated between the IBW and Nanoscope tests. In IBW it also shares a name with the wrapper that builds WaveValues.

I'm moving compareTag, expectFailure and readWithGwyddion into the shared microscopytesting header. That header then needs codectest.h for Planes. The IBW wrapper gets renamed to gwyddionWave, which avoids the name clash and keeps the wave-specific shaping local. Only the format string differs between the failure bodies, so it becomes a parameter.

One wrinkle: QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test slot. After a failure the slot just continues. That is fine here because each compareTag and expectFailure call is the last statement in its slot. The existing data tables keep pinning the behaviour down; no new test is needed.